A receiver that is busy with other work can fall behind a peer sending a burst of long line messages. Today it then throws away real, valid lines along with flood bytes. Genuine bursts should survive, while a real flood is still dropped and memory use stays bounded.

In Line mode, `MessageAssembler::append` drops everything before the last `MaxLineMessage` bytes once more than twice `MaxHeldBytes` is held. The header comment also promises that no more than twice `MaxHeldBytes` is ever held. That factor of two is too tight. A receiver that spends its slices on other work can lag a legitimate burst of long lines by more than that. The flood cut then eats valid lines, and the burst property test loses lines at twice the cap while four times keeps them all. I don't want to raise `MaxHeldBytes` itself, because it also decides when unreadable bytes are given up as garbage, and that should stay as it is. So I'll add a separate `MaxBufferedBytes`, set to four times `MaxHeldBytes` and documented beside it. The check in `append` will use it, and the header comment will describe the hold limit in terms of it.

The cut still runs after each append. A single read larger than the limit is therefore trimmed straight away, and `buffered()` never stays above `MaxBufferedBytes` after the call. The flood test should use reads of `MaxBufferedBytes + MaxLineMessage` bytes. After every read, `buffered()` must be at most the limit, and across the whole flood exactly one error must be reported. A 1024-bit key exercises realistic line lengths. The test's name and comment should drop the "twice" wording.